When the agent window fails to come up in a test program, the single error message mixes up two cases: the 60-second wait timing out, and the window's startup finishing with a failure. A timeout prints a meaningless error code. The message should say which case happened, so failures can be diagnosed.

Right now StartAgentWindow sets PollingLevel and starts AgentWindowThread::Run on a new thread. It then waits up to 60000 ms on window.ready and treats two outcomes as one: the wait not returning WAIT_OBJECT_0, or window.window being null. Both print "the agent window did not start" with window.error. On a timeout, the thread is still working, so window.error probably does not hold a final value yet. Printing it misleads whoever reads the log.

I am splitting the condition in two. If the wait does not return WAIT_OBJECT_0, I print that the window had not started after 60 s and that its start still runs, and I leave out the error code. If the wait succeeds but window.window is null, I print the failure with window.error labelled as an error. Both paths still return nullptr, so callers need no change.

There is an edge case I am not handling here. On timeout the thread handle is dropped while the thread keeps running. It may be worth a look later.